The Analysis window and the main window are tied together too tightly. The main window reaches into the Analysis window to tell it the table changed, and the Analysis window reads the shared global table for itself. The Analysis window should learn of each Calculate and Clear from a message the main window publishes, and show the table carried by that message. Decoupled this way, either window can change without touching the other.

Today ControlWnd calls the static AnalysisWnd::TableChanged, which looks up the open window through FindWindow and calls ShowTable(globals::table). The constructor does the same with the global directly. ShowTable decides between the hint and the results from table.ready. I want the main window to publish a TableChanged value through the application on Calculate and Clear, and the Analysis window to subscribe. I am renaming ShowTable to MainTable_Change, taking the message. It asks change.calculated() for a Calculation and analyses calculation->table. A null result, which is what Clear and a failed Calculate send, brings the hint back and empties the report.

At construction I call MainTable_Change with an empty TableChanged first, so the hint shows. Then I subscribe, expecting the last published change, if there was one, to arrive at once. That replay behaviour of Subscribe needs checking. A test should pin down that a window opened after a Calculate shows that table, that a later Clear returns it to the hint, and that Fisher's task is cancelled on every change.